The main window reaches deep into the timetable page. It reads the page's tab widget, header section sizes, grid column counts, splitters, combo boxes and print buttons, and it installs an event filter on the page's splitters. Any change to that page's layout breaks the window in places that are far from the page. The window should talk to the timetable page only through what the page offers: which view is showing, the overview's per-period width, pane sizes, and chosen names. Sizing, splitter sharing and printing should behave exactly as they do today.

Today FormCanResize checks TabbedNotebook2's current index against TimetablePage::maktab. It then reads section 6 of HeaderControl1 and the column count of umumiyr. When there are more than two columns, it divides the section size by (C − 2)/6 to get one period's width, and from that it sets the picture width and katakeni. jadvalUlushi holds a lambda that splits H − 150 within Splitter1 and within Splitter2 in the remembered grid-to-list ratio. The window also overrides eventFilter to catch QEvent::Show on those splitters. It queues panellarKurindi(QSplitter*), which re-divides the splitter's height minus its handle width. All of this depends on the page's widget names.

My plan is to let the page answer these questions itself. For the overview, I ask for currentView() and an optional period width. The C > 2 guard belongs inside the page, where the column count is known, so the optional is empty when the division would be meaningless. That keeps the fallback as it is: katakeni stays at roundHalfEven((W − 80)/6) and pictureWidth stays at katakeni + 3. The splitter arithmetic moves into a divideSplit(view, height, grid, list) call. That call must keep the old early return when grid + list ≤ 0, and it must keep clamping the list pane at zero. The height it receives is still H − 150 for the resize path.

For the show path, I drop the event filter. The page emits splitShown(view), and the constructor connects it to panellarKurindi(int) with Qt::QueuedConnection. I keep the queue because the layout has to hand out pane heights before I divide them. The old isVisible() check and the height-minus-handle calculation turn into shownSplitHeight(view) returning an optional. An empty result means the splitter isn't shown, so I return early, the same as before. I prefer a signal here over keeping the filter on the page's private splitters, because the filter is exactly the kind of reach-in I am removing.

The neighbouring callers change the same way. TabbedNotebook2's currentChanged becomes viewChanged. The print buttons become a printRequested(view) signal that dispatches to the four launchers. The ComboBox reads become overviewRows, chosenName and resetOverviewChoices, and setSavol becomes setConfirm. boshlanishQadami2 takes the pane heights through paneHeights and adds 5 to each list height as before. It uses an empty shownSplitHeight to stand for "never shown", so the 330/115 default still applies. The header also loses the eventFilter override.

Tests should pin down the maktab picture width against the old formula, for a column count above two and for two or fewer. They should check that the splitter share matches the old rounding and that a zero ratio leaves the sizes untouched. They should confirm that a first showing of a hidden splitter still gets divided after layout. Finally, each print view should still launch the right wizard.